A window can be destroyed while code that still holds a pointer to it is running: inside a click or key handler, during event delivery, or in its own modal run. Today only the modal loop can find out, through a single watch flag, and a destroyed modal window may be taken off screen only after its derived parts are gone. Any caller should be able to tell whether a window survived a call. Teardown should end the modal run or hide the window while the window is still whole.

At present CWindow holds a single bool* m_destroyWatch, which the modal loop sets through SetDestroyWatch. The destructor writes through that pointer, so a window destroyed inside its own modal run ends the run. There is only one slot, so a second watcher (a nested handler or the event dispatcher) overwrites the first. Nothing else can learn that the window died. I want a RAII watcher, WindowGuard, that registers itself on an intrusive singly linked list headed by m_guards and unregisters in its own destructor. When the window is destroyed it walks the list and sets each guard's m_window to null, so Alive() turns false. Any number of nested guards then work, and none of them needs a raw flag to stay alive on the stack. The guard is noncopyable because copying it would corrupt the list. The two classes are friends so each can reach the other's private members.

The second problem is ordering. By the time the base destructor runs, the derived parts are already gone, so ending the modal run or hiding the window then may call into derived code that no longer exists. A protected PrepareDestroy marks the window as being destroyed and takes it off screen. Derived destructors call it first, and the base destructor calls it again, so it must be idempotent. The modal loop and the other callers of SetDestroyWatch/DestroyWatch, which are probably the dispatch and modal code, need converting to guards. I also add m_hasLastClick next to the last-click state; how it is used still needs checking. Tests should pin down several things: nested guards all see the death, a guard destroyed before the window unlinks cleanly, a window destroyed in its own modal handler ends the run, and a double PrepareDestroy is harmless.